The game's music player opens and drives its own audio on its own, and the only way to observe it is a raw peak level. Music should instead run through a shared audio engine that other sound can also use. It should follow the game's current context, such as level or danger state, and it needs a clear way to ask whether it is playing and to shut it down cleanly.

Today SdlMuzik is default-constructed and owns its own audio path. The test can only judge playback by checking that tepe() is above zero, and silence by checking that it equals zero. That ties the test to a level reading rather than to state. It also breaks down once the music shares output with other sounds, or once a context change alters the loudness. I want one audio engine, SesMotoru, that the music player is built on and receives by reference. Sound effects can then mix into the same output, and nothing opens the device twice. A separate engine created inside the player would bring the same conflict back, so I pass it in. The player reports caliyor() instead of a peak value, and baglam() takes a context holding a number and two flags.

The test should check several things. With a missing file, cal_dongu still returns true and the game's own piece plays. A context can be set during playback without failing. After durdur, nothing is playing, and baslik_cal starts playback again. An explicit kapat after duzey(0) leaves the player stopped. Every caller that builds SdlMuzik probably needs updating to pass an engine.